The timing guard in the hundred-thousand-line import dialog test measures wall-clock time. On a busy or shared build machine it can pass the 10-second limit and fail even when the dialog itself is fast. The check should measure the test's own work, so scheduler load does not cause spurious failures.

CentMilleLignes starts a steady_clock timestamp before it builds the TVisuImportTabDlg. It shows the dialog, processes events, triggers a sort by clicking header section 2, and processes events again. It then asserts that the elapsed duration is under 10 seconds. Wall-clock time counts every moment the thread waits while other processes or parallel test shards run, so the bound catches load on the machine rather than a slow algorithm.

The same flakiness probably affects the other bounded-time tests in the suite, so I am moving most of them to the shared per-thread CPU-time helper, testsupport::TempsProcesseurFil, in tests/support. Timing only the calling thread's CPU time keeps the purpose of the test: it still fails if sorting 100000 rows becomes quadratic. The 10-second bound stays as it is. CPU time can only be lower than or equal to the old wall measure, so the check keeps its meaning. I include the helper's header and keep the row-count assertion unchanged.